When the disk holding a table file runs out of room, posting or deleting fails with a message that reads like any other file error. It does not say the disk is full, and it does not say the user's edits are still in place. Users should be told that the disk holding the named table file is full. For a post, they should learn their changes are still in the window and can be posted again once there is space. For a delete, they should learn to delete again then.

Today a full disk is not its own case. In the SQLite failure mapping, SQLITE_FULL falls through to the same branch as I/O, read-only and can't-open errors, so it becomes StoreStatus::FileError. StoreConnection::ResultOf has no branch for SQLITE_FULL at all, so there it probably ends up as a generic failure. Refuse then shows either the raw SQLite text or "table: error". Folding full-disk handling into FileError would keep its wording, but the advice differs: nothing is wrong with the file, and the edit is kept. So I'll add a DiskFull status and map SQLITE_FULL to it in both places. Refuse gets a DiskFull case that names the native path, includes the SQLite text and adds a per-action sentence. For that I'm giving Refusal a `full` field with post and delete wording, defaulting to "Nothing was changed; try again once there is space." Since DatabaseError never returns, the FileError case before it doesn't fall into it.

A test can't fill a real disk, so I'll add a test-only switch on StoreConnection. While it is on, ApplyDiskLimit sets PRAGMA max_page_count to the file's current page_count, so any write needing a new page fails with SQLITE_FULL. Turning it off restores a large limit. A per-connection flag avoids re-issuing the pragma on every write. WriteInTransaction calls ApplyDiskLimit before BEGIN IMMEDIATE. An edit that fits in free pages would still succeed, so the test writes a 200000-byte definition.

The test should check that the message contains "is full", "still in the window" and the file name. The dataset must stay in dsEdit with the bytes intact. After the switch goes off, the same Post must succeed, and a fresh open must read the definition back. A ScopeGuard resets the switch if the test fails early.